Image slots are identified inconsistently across the form. Some drawing entry points take a raw integer slot, and callers reach a slot's picture by indexing the image array through a conversion helper. Several places also hard-code screen and page sizes as bare numbers. This makes it easy to pass the wrong index and hard to read which picture is meant. I want every slot-based drawing path to take the typed slot enumeration, to read a slot's picture through one accessor, and to expose the cell-drawing helpers beyond the chapter-screen code.

Right now `Blit` and `RestoreStatusStrip` take a plain `int slot`, while the chapter-screen buttons already carry a `content::Slot`. Elsewhere, code such as `open_picture` and `open_video` reaches the backdrop with `Images[content::slot_index(content::Slot::Backdrop)]`. So the same idea travels as an int in one place and as an enum in another, and nothing stops a caller from passing any int. I'll change both signatures to `content::Slot` and add an inline public `slot_image(content::Slot)` that does the `static_cast<std::size_t>` index in a single spot. The cast assumes the enum values line up with positions in `Images`. That probably matches what `slot_index` does, but I still need to check it.

`blit_cell` is private and takes a whole `ButtonCells`, which ties it to the chapter buttons. I'll make it public, taking a slot, a place and a cell, so other screens can draw one cell of a slot's picture stretched to a rectangle. `blit_same_place` moves to public with the same parameters. Once the place comes from outside, the `across` flag in `ButtonCells` has no more use, so I'll drop it, along with the chapter code that set or read it. Every caller of `Blit` and `RestoreStatusStrip` that passes an int has to switch to the enum.

Separately, the bare 800×600 and 556×409 sizes become `content::ScreenWidth`/`ScreenHeight` and `PageArea` dimensions. Tests should check that `slot_image` returns the same bitmap the old indexed lookup did for each slot, and that `blit_cell` draws the same pixels the chapter buttons produced before.